Album records saved after pictures were deleted sometimes fail to load and get reported as damaged. The hung page can point past the last picture, and the current page past the back cover. These records should load: nothing hung, and the album opened on its last page.

Right now TAlbumRoom::ReadData rejects a record as Damaged when the current page is above LastPage() or the hung page is above the picture count. Deleting pictures can leave exactly those values behind, though. The record is still consistent otherwise, and the user loses the whole album over a stale page number. So I'll keep Damaged() only for negative current or hung values. For the rest, I'll clamp FCurrentPage to LastPage() with std::min, which needs <algorithm>, and reset FHungPage to 0 when hung exceeds count. I'm assuming 0 means nothing hung. That is probably right but worth confirming against how FHungPage is read elsewhere.

I'm not clamping the hung page to count, because that would hang an unrelated picture. Treating the overshoot as "nothing hung" is the honest reading. Tests should load a record with current above LastPage() and expect the last page. They should load hung = count + 1 and expect 0, and check that hung = count is kept as is. Negative values must still raise Damaged.